The start-up benchmark reports only timings and resident memory: each child's step times, and its resident, anonymous, file-backed and peak figures. When start-up memory grows, nothing says which step kept the heap, or how much the window's construction and its first showing cost. There is also no easy way to stop a child at its first idle turn so that a heap profiler can show what the started program still holds. I want the step listing to show how much heap each step left in use, plus a few fixed heap points, and an opt-in way to end a child at first idle for profiling.

Today the benchmark child builds a MainWindow, shows it, and waits for the first idle turn after the second stage. It records idle time, thread CPU and peak RSS there, then a second later measures a menu refill and the Setlist tab's first showing. With BENCH_STARTUP_STEPS set, it prints each entry of window.startupSteps with its milliseconds, then the resident, anonymous, file and peak figures. RSS is a poor guide to what start-up allocates. It includes mapped files and allocator slack, and it says nothing about which step is responsible.

For heap, mallinfo2().uordblks is the number I want. It counts the bytes the program has in use, not the arena's free space. It is cheap to read, so I can sample it at each step. I add a small heapInUseMiB helper next to rssMiB. The window records a step's time in markStartupStep, so the heap reading has to be taken there too, at the same moment. I add a startupStepHeap list beside startupSteps in MainWindow, which needs malloc.h there. Holding raw bytes as qint64 keeps the window free of any formatting choice. I could instead change startupSteps itself to carry a third field, but other code that reads the pairs would have to change, and that still needs a look. A parallel list avoids touching it.

In the printout, I show each step's growth over the step before rather than the absolute value, because growth is what assigns blame. The first step counts from a reading taken just before MainWindow is constructed. That reading has to be captured before the constructor runs, since steps are probably marked inside it. I read with startupStepHeap.value(i) so that a list shorter than the steps yields 0 instead of failing. That case would print an odd negative delta, though, so the two lists should stay in step. I also print absolute heap after construction, after show() and at first idle, because those are the points between which unmarked work happens.

The figures can go down as well as up, since a step may free memory. So the format uses an explicit sign. malloc_trim already runs after the printout, so the readings come before any trimming, which is what I want.

For profilers, I add BENCH_STARTUP_EXIT_AT_IDLE. At the first idle turn, after recording the idle figures, the child calls std::exit(0). Under heaptrack or massif, what is still allocated at exit is then what the idle program holds. std::exit skips the stack unwinding that would destroy the window, so its allocations stay live in the report. That is the point, but the child then reports nothing, so it belongs with profiling runs, not with the timed ones. The parent probably would not cope with a child that prints nothing, and that still needs checking.

This is a benchmark, not a test, so there is nothing to assert. A manual check should confirm three things: the per-step deltas add up to roughly the heap at the last step, less the pre-window reading; the step and heap lists have the same length; and with the exit variable set, the child ends cleanly at idle.